When a large frame is painted whole, the view draws every live particle in slices, including the many that fall outside the view. When zoomed in, the full picture therefore takes far longer to arrive than it needs to. After an edit, the change is also painted again with a full draw of the picture. The whole painting should cover only the particles that can show in the current view. Edits should be painted again only in the part of the window they touch. When that part is too large to be worth it, the painting should start over. Until the whole painting is ready, the sample should keep showing.

At the moment, draw_whole_in_slices clears whole_picture_ and walks the picture's live list with draw_range, whole_slice particles per paint. It counts the painting complete once whole_done_ reaches live_count(). Particles outside the view cost just as much as those inside it, so a close-up of a large frame pays for all of them. For an edit to a complete painting whose changes are all known (whole_version_ at or past repaint_base), repaint_places draws the whole picture again in one draw. It does this wherever the places in the change show, with no bound on how much of the window that covers.

I plan to find the visible part on a worker rather than on the GUI thread, because sorting through millions of positions would stall painting. The particle picture keeps a CPU copy of the positions and the live list, each held in a shared pointer. Update copies the positions before writing whenever a worker still holds them. visible_part returns the part for the current key once a worker has found it. Otherwise it starts a search and returns nothing, and the sample is drawn until the part arrives. finding_visible_ keeps picture_poll_ running in collect_pictures so the result is collected. A result found for an older view key must not be used.

A new painting also waits while a newer picture of the frame is being built, since that picture would throw the painting away. For repaints, repaint_box projects the changed places to a window rectangle with GL's y pointing up, padded by the point size, and returns an empty box when nothing shows. When the box is too large it returns none and the painting starts over; otherwise repaint_inside draws only inside the box. Slices now run over part_count() through draw_part, after set_part uploads the part. Tests should pin down that completion follows the part count, that an off-screen edit repaints nothing, that an oversized box forces a restart, and that the poll timer keeps running while a search is pending.